Two of the live tests, the `watch` output test and the keyboard test of the browser window, run with the editor's collection and persistence services in the test process. Those services load and watch the same data folder, though neither test uses them. The keyboard test also checks the tile names right after Return commits a rename. That check fails whenever the commit lands a little later. I want these tests to depend only on the data folder and the usercollection program they exercise. The rename should be judged once it has taken effect, so that the suite is reliable.

Right now the `LiveTest` fixture does two jobs. It owns a `TempDataRoot` plus the helpers that run the usercollection program against it (`host`, `listedTitles`, `expectListed`). It also builds a `PersistenceService` and a `CollectionService`, and its constructor calls `watchForChanges()` and `loadWhenFirstNeeded(root.path())`. Only the model test actually needs those services. The `watch` test starts a separate process, and the window test drives its own window. Both still get an extra in-process watcher on the same folder. That is noise at best, and it probably reacts to the same file changes the test is timing. The destructor's `Translator::clear()` applies to every test, so it belongs to whatever every test shares.

I split the fixture instead of adding a flag to turn the services off. A base fixture, `LiveFolder`, keeps the temp root, the host helpers and the translator cleanup. `LiveTest` derives from it and adds the two services plus the constructor that starts watching and loading. The model test stays on `LiveTest` unchanged. The `watch` and window tests move to `LiveFolder`. A short comment on each fixture says which one owns what. The member order does not matter for this: the constructor body reads `root.path()` only after every member, `root` included, is built. Putting `root` in the base class keeps it built before the services anyway.

In the window test, pressing Return in the tile's inline editor does not commit the rename at once. The commit comes from the event loop, so reading `names(*tiles->model())` straight afterwards can still see the old title. I replace that immediate equality with `QTest::qWaitFor` on the expected list, bounded by `WaitMs`, and note at the key press that the commit is deferred. The `listedTitles()` check that follows stays as a direct comparison. Once the model shows the rename, the folder should hold it too, so the test still pins down that the rename reaches disk and not just the view. The search field in `BrowserWindow` also loses its clear button. That goes along with this, and I should confirm the keyboard steps in the test still reach the right widgets.

After the split, the model test should still count resets as zero, and the `watch` test should still see one JSON line per change and nothing after termination. Neither expectation should change. The window test should pass however quickly or slowly the rename commits, within `WaitMs`. I also want to check that nothing else relies on `LiveTest`'s services when it only needs the folder.